A download whose host stops sending data never ends on its own. yt-dlp, or the ffmpeg it runs, can sit on a dead connection far longer than its own read time-out, and today the only way out is for the user to cancel the clip. The runner that watches the tool's output should be able to decide that a download has stalled and end the tool itself. It should end it the same way a cancel does: a polite stop first, then a hard kill if the tool lingers. That way a stuck clip fails with a clear reason instead of hanging forever.

Today `run_tracked_streams` spawns the tool in its own process group and ticks a `KillAfterCancel` deadline while it drains the tool's lines. That deadline only reacts to `export_control::is_cancelled(clip)`. When it first sees the cancel it records the time. Once `export_control::kKillAfter` has passed, it calls `kill_tree_now` on the group. The SIGTERM itself comes from the cancel request. The streams runner never sends one, so it has no means of ending a tool on its own judgement.

The download side is about to gain a receipt watch that can decide mid-run that nothing is arriving. It needs a way to say "give up" to the process runner. I am adding an optional `GiveUpFn` parameter, defaulted empty so that existing callers are unchanged. The deadline asks it on every tick until the group's ending has begun. When it answers true, the deadline sends the SIGTERM itself through `export_control::kill_tree` and starts the same grace clock a cancel starts. If the tool is still there after `kKillAfter`, it gets SIGKILL.

I considered having the caller kill the group from its line callback. But the deadline already owns the pgid and the escalation timing, and the tick runs even when no lines arrive. A silent stall is exactly the case that matters, so the check belongs in the tick. I am renaming `cancelled_at_` to `ending_since_` because it now marks either cause.

Some edge cases. Give-up is checked before the cancel mark. If both hold on the same tick, I still send the SIGTERM, which is harmless. Once `ending_since_` is set, neither is asked again, so give-up cannot re-send SIGTERM each tick. After `killed_`, nothing more happens. An empty `give_up` must never be called. I hold `give_up_` by reference, which is fine because it outlives the call.

Tests should pin down four things. A give-up that turns true sends SIGTERM at once. A tool that ignores it is killed after `kKillAfter`. A plain cancel still behaves as before. Omitting the argument changes nothing.